In the braille editor, releasing a key sometimes speaks the spoken echo when it should stay silent. If a modifier such as Ctrl, Shift or Alt is let go before the main key, or the key was a window command, the echo plays again after the action has already answered. The echo should come only from a plain key the editor took down itself, and only once.

Today KeyUp decides to echo from the shift state at release time. It checks that no modifier is held, that the caret is neither at the start nor at the end, and that there is no scroll. Because it only looks at the modifiers at release, Ctrl+Right with Ctrl released first looks like a bare Right on key-up and echoes a second time. The same happens for a command key whose press went to the window and not the editor. KeyUp cannot tell these cases apart, because it knows nothing about the matching press.

I'll have KeyDown remember the last key down and its shift state. KeyDown is where the press lands, so I store the key and shift right after clearing dropChar_, before the early return when there is no current track or no editors port. KeyUp then treats a release as its own only if the key matches and nothing was held at press time. It clears the stored key on the match, so a repeated or stray key-up can't echo twice. The existing release-time modifier check stays as well. Tests should cover three cases: Ctrl released before the arrow gives no echo, a plain arrow still echoes once, and a second key-up for the same key is silent. The header needs the two new members and an updated comment on KeyUp.